The CSV export labels supports inconsistently. The reaction table uses "左端支座", "右端支座" and "第N支座", and that numbering shifts when a cantilever end has no reaction row. The design-force table splits the location into a separate side column ("右") plus a support name. The design-steel table says "右端支座边缘". Engineers read these against drawings that name supports by axis, so every support should carry its gridline label (①, ②, ③… followed by 轴支座). Section rows should say which face of that support they describe, as in "②轴支座左边缘". This keeps the three tables consistent and lets users match them to the plan.

Right now the reaction rows of the CSV are labelled by position. The two ends get "左端支座" and "右端支座", and the interior supports get "第1支座" and so on. In the cantilever-then-simple case the first reaction row is "第1支座" and the last is "右端支座", because the free end has no row. In the design-forces table a span row reads "1,右,第1支座,…", so side and support sit in separate columns. In the steel table the same section is called "右端支座边缘". The outcome is three different vocabularies for one physical support, and none of them is the axis name engineers use.

I want one naming scheme based on gridlines. Supports are numbered from the left with circled numerals: "①轴支座", "②轴支座", "③轴支座". A section at a support face becomes "②轴支座左边缘", meaning the left face of the axis-2 support, seen from the span to its left. The design-forces row then loses its separate "右" column, and the span number is followed directly by the combined label. Whatever produces that CSV header has to drop the side column too. I need to check the header constant and any other consumers of that column. The label should probably come from one helper so the reaction, force and steel tables cannot drift apart again. Circled numerals run out after ⑳, so that helper needs a sensible fallback for long beams.

There is a subtle point with the cantilever. Axis numbering has to count support lines, not the free end. With spans of 2 and 4 and the left end free, the reactions are "①轴支座" and "②轴支座". The tests should pin down several things. Fixed ends keep their moment in the reaction row under axis names. A cantilever beam numbers from the first real support. The design-force and steel tables both say "②轴支座左边缘" for the section at the end of span 1, with the numbers unchanged.